When a frame needs both colour adjustment (brightness, contrast, saturation) and exposure, the compositor and the preview each walk over the whole picture twice, once per step. This happens on every frame of a conversion and on every preview redraw. The output should stay exactly what the two steps give in turn, but the picture should be walked only once, so that frames with both corrections are cheaper.

Today TFrameCompositor::DrawFrame runs AdjustColors when NeedsColorAdjustment holds. Afterwards, and independently, it runs AdjustExposure when NeedsExposure holds. DrawPreviewFrame, unless it returns early, calls both in turn on the frame in place. Exposure maps each channel byte on its own through a table. The colour step ends in a byte tone table that it applies directly, or inside the saturation mapping. So the exposure curve can probably be composed into that final table: replace each entry of the tone table by curve[entry] before mapping. That gives one pass with the same result. I'll add AdjustColorsAndExposure next to the existing functions and factor the common table-applying tail of AdjustColors into a shared helper, keeping the identity-saturation shortcut. Keeping both old functions still matters, because DrawFrame needs them when only one effect is active.

In DrawFrame I'll branch three ways: both effects, colour only, exposure only. The exposure cast is hoisted so it is done once. The preview path simply switches to the combined call. Empty pictures must still return early. The key test compares the combined call with AdjustColors followed by AdjustExposure on a random picture, pixel for pixel. It should cover extreme values such as negative exposure, zero contrast and zero or large saturation, so that any rounding difference in composing the tables shows up.